When text is converted from wide characters to an ANSI code page, a character the code page does not have can come out as a different character that only looks like it. A fullwidth M becomes a plain M, and a division slash becomes '/'. Such characters should instead come out as the fallback '?', so that converted names never silently turn into other, meaningful text.

WideToCodePage calls WideCharToMultiByte with flags of 0. It passes "?" as the default character when TakesDefaultChar says the code page accepts one. With flags at 0, Windows applies its best-fit mapping before it uses the default character. So a lookalike is written in place of a missing character, and '?' only appears when no lookalike exists. A division slash turning into '/' can change what a path means. The fix is to pass WC_NO_BEST_FIT_CHARS whenever a fallback is in use, so anything without an exact mapping becomes '?'.

Code pages that reject a default character get ERROR_INVALID_PARAMETER on the first call. In that case the code already retries with fallback set to nullptr. That retry must also clear the flag, since such pages may refuse it too. The flag has to be kept in a variable that the sizing call and the writing call share. If it is not, the computed size and the written size could differ, and the `!= size` check would throw. An empty string still returns early.

A test should convert a fullwidth M and a division slash to an ANSI code page and expect '?'. It should also check that ordinary ASCII and accented characters still convert unchanged. Finally, it should check that a code page on the fallback-refusing path still converts without error.